The installation-run tests are weaker than they look. They start the installation directly from a hand-made context and skip the step where the install lists are built, as reading the configuration does, so they do not exercise a real run. For the Acme example product, they also only check that the two Start Menu shortcuts exist, not what those shortcuts contain. A shortcut with the wrong target, working folder, arguments, icon or window mode would still pass. I want these tests to run the installation the way the product does, and to check each shortcut's recorded details.

Today the test class has its own protected `Run()`, which takes `Context()` from `InstallFixture` and hands it to `RunInstallation`. The install-cycle tests do the same inline in a scoped block. Neither path builds the install lists from `state` and `mainDir` first, which is what happens after the configuration is read. Any test that passes this way only shows that `RunInstallation` copes with whatever the fixture pre-filled. It does not show that a real run produces the expected log, files and shortcuts.

The fix belongs in the fixture, not in each test class. I am adding an `Install()` to `InstallFixture` that calls `BuildInstallLists(*machine, state, mainDir)`, then builds the context and runs the installation. The fixture then needs the `installation_run.h` header and probably `path_macros.h`, where I expect the list builder to be declared. The local `Run()` wrapper goes away, every `Run()` call becomes `Install()`, and the install-cycle file can drop its own `installation_run.h` include. Keeping one entry point means the run-level tests and the cycle tests cannot drift apart in how they start an installation. I could have added a `BuildInstallLists` call to each test's `Run()`. That would copy the same sequence into two files, and it is easy to forget in a third.

The second weakness is the shortcut check. `fileExists` on the two `.lnk` paths says nothing about their contents. The hosted platform has a shell-link file format with `decodeShellLink`. For both the Start Menu link and the Programs\Acme Tools link, I can read the bytes, assert that they exist, tagging the failure with the path, and decode them. I then expect the target `C:\Program Files\Acme\acme.exe`, the working directory `C:\Program Files\Acme\` with its trailing backslash, arguments `/fast`, the icon `C:\Program Files\Acme\acme.ico`, and `swShowNormal`. The long `Program Files` form matters here, because the AUTOEXEC lines in the same test use the short `PROGRA~1` form. The test should fix which form each consumer gets. One loop over both paths keeps the two expectations identical. The check that no Desktop link exists stays as it is.

Routing through the list builder may change what the cycle fixture must provide. Windows always has the Uninstall key under LocalMachine, so the cycle test's `SetUp` should create `Software\Microsoft\Windows\CurrentVersion\Uninstall` and assert that it succeeded. The uninstall snapshot then compares against a realistic registry rather than one where the installer creates the parent key itself. That key probably matters once the real sequence runs, but the registry code still needs a look to be sure. The comment on the pre-existing `acmelib.dll` also needs correcting. The file is dated 2030 and the test answers Yes to keep the newer library, so it is a newer copy, not an older one.

Some edge cases should still behave the same under the new entry point. In the empty-file-list test, `mainDir` is given without its trailing backslash and must come back normalised. The read-only log must still throw `EIniFileException` with "Unable to write to" plus the log path before any file is copied. The killed-run test must still throw partway through and leave a partial log. A second installation into the same folder must still leave only the second log. If building the lists first changes any of these, that is a real finding, not something for the test to hide.

The tests should pin down that `Install()` is the only way the suites start an installation. They should also check the full decoded contents of each Start Menu shortcut, not just that the file is there.